The Python `scan_database` entry point hands the query, targets and parameters straight to the scan without sanity checks. Parameter values that are out of range, or non-finite numbers in the query or targets, should be rejected up front with a clear Python error rather than passing into the scan.

Today `scan_database` parses its arguments with `arg_domain`, `arg_targets`, `arg_parameters` and `arg_options`, then calls `pelda::run_scan` directly. Parsing only checks that values have the right types. It does not check that the parameter values make sense or that the query and target numbers are finite. A NaN or infinity, or an invalid parameter set, therefore reaches the core, and what comes back is probably either a vague "Scan failed" error or a quietly wrong hit list.

I want to call `pelda::check_parameters` on `params` and `pelda::check_finite` on both `*query` and `targets`, each through the existing `validated` helper, and return nullptr as soon as one fails. This sits after parsing and before `run_scan`. `pairwise_align` is getting the same three-step guard on its two domains. Putting the checks in the bindings keeps the error messages on the Python side. I still need to confirm that `check_finite` accepts a whole target collection and not just a single domain. Tests should cover a NaN in the query, an infinity in one of the targets, and an invalid parameter. For each, they should assert the exception type and message that `validated` produces. A valid scan should still return the same hits as before.